The browser tab's pop-up menu ("ウエブ検索") has no items for saving the browser registration list or for opening the bookmark list collection. The search tab ("検索ボタン") has no pop-up menu at all. Users need these menus to reach those features, including the choice of what text the search window proposes this once.

This header keeps the Japanese menu texts as inline QString functions next to browserTabMenuCaption, editRegistrationListItem and pageSourceSettingsItem. TabMenus is gaining save-registration-list and bookmark-collection actions on the browser tab, plus a new search tab menu, so their captions belong here with the others. That lets the menu code and its tests share one source of text. I add saveRegistrationListItem and bookmarkCollectionItem just before editRegistrationListItem.

For the search tab I add searchTabMenuCaption and a searchProposalItems list with five entries: the selected song, the search history, the clipboard, the browser title, and none. TabMenus::searchProposalChosen(int) reports the choice by index, where 0 is the selected song and 4 is nothing. Because of that, the list order has to match the search window's own order of proposal choices, and I keep it as one ordered list rather than separate functions. A test should check that choosing each item emits its own index, and that the new browser items emit their signals.